The filter engines' process call takes input and output channel counts that the multithreaded engine ignores, and waitUntilIdle reports a bool that is always true. Both suggest a contract that does not exist, and callers may wrongly rely on them. The interface should say only what the engines really do. The warm-up counter's purpose should also be clear from its declaration.

Filter::process and FilterMT::process each take numInputChannels and numOutputChannels. FilterMT::process leaves both parameters unnamed, so a caller that passes fewer channels is not protected. In practice the engines read as many inputs as the shared input buffer holds and write as many outputs as they were built for. I am dropping the two counts from the virtual, from the override and from Convolver::process. The comment on Convolver::process will say that the caller must supply at least that many channels. That puts the real requirement where it can be seen.

waitUntilIdle on the pool can only return true, so FilterMT::waitUntilIdle becomes void too. Every caller needs a look so none still tests the result. The pool's idle check also moves from busyCount to each worker's busy flag.

warmupCyclesLeft is no longer reset to filterLength / blockSize in setup and prepare. It now counts only while a switch is armed, and its comment will say so. A test should run process with exactly the built channel counts. It should also confirm that waitUntilIdle returns only once no cycle is pending and no worker is busy.